Several screen controls, such as the simple clock and the battery monitor, each copy the same four font fields (colour, zoom-scaled size, style, face name) to and from their records by hand. This duplicated code invites drift between controls. One shared way to load and store them is wanted.

Right now TSimpleClock::LoadRecord sets size, colour, type and style one after another. It scales fontsize with context.ScaleToZoom, maps style through IntToFontStyles and falls back via FontNameOrDefault. StoreRecord does the reverse, unscaling the size and packing the style with FontStylesToInt. TBatteryMonitor does the same thing, but spread across its LoadRecord, in a different order. Since both controls derive from the font-fields base, I want one pair of helpers there to own this mapping: LoadFontFields and StoreFontFields, templated on the record type. A virtual or interface approach won't fit, because TClocks and TBatteryMetter aren't related types and only share member names. For that reason the base header now has to include ControlRecordContext and ModelHelpers.

The setter order changes. Colour now comes before size, and style before type. I should check that none of these setters depend on each other or repaint in a way where order matters. A test should round-trip a clock record at a zoom other than 1. It should check that size, colour, style and name survive, and that an empty name loads as the default face.